The test helpers for playing a match through the real window still include the old headers (app/Main.h, files/SpelersForm.h, setup/DuoForm.h, setup/ScreenMod.h, shell/VistaButton.h). They also refer to the old class names vx::Main, vx::SpelersForm and vx::DuoForm. The project's UI code has been reorganised under ui/main, ui/dialogs and ui/widgets, and those classes now have English, descriptive names. The helpers need to compile against the new layout and names so the play, shell and benchmark tests that depend on them keep building and running. Their behaviour must not change.

This header is shared test support. It finds controls on the main window by object name, clicks them, and translates short scripts like "T20", "ADD", "COR" or "UNDO" into button presses. It reads list entries and the three dart slot labels. It also sets up a team or duo match by driving the setup dialogs the way a scorer would. Every helper takes a reference to the main window class, and the two setup helpers build a dialog on the stack. All of that is written against vx::Main, vx::SpelersForm and vx::DuoForm and their old header paths.

The main window, the team and duo setup dialogs, the layout code and the button widget now live under ui/main, ui/dialogs and ui/widgets. They are called MainWindow, TeamSetupDialog, DuoSetupDialog, MainWindowLayout and StyledButton, so this header no longer compiles. The benchmark and the shell test include this header or use the same types, and they are being moved to the new names at the same time. This file has to follow or everything built on it breaks.

The fix is mechanical. I swap the five includes for their new paths. The ScreenMod header becomes ui/main/MainWindowLayout.h, which probably still declares ComposeMainWindow, since the helpers keep calling vx::ComposeMainWindow(m, isDuo). The VistaButton header becomes ui/widgets/StyledButton.h. Then I change every parameter type from vx::Main& to vx::MainWindow&: control, caption, click, darts, play, entries, dartSlots, StartTeamMatch and StartDuoMatch. The two local dialog objects become vx::TeamSetupDialog and vx::DuoSetupDialog. I could add type aliases under the old names and avoid touching the helpers, but that keeps two vocabularies alive inside the tests. The point of the rename is that the old names go away.

What deliberately stays the same are the runtime names the tests depend on. Object names such as "Knop3(20)", "Bull50", "ZeroKnop", "AddKnop" and "Label5(1)" stay unchanged. So do the dialog members Text2, Combo1, Combo3 and Text1, the state field NewTeamMode and the window's isDuoMatch(). Renaming a C++ class does not touch Qt object names, so findChild lookups keep working. The remaining risk is a constructor or member that changed shape along with the rename. The benchmark builds TeamSetupDialog(m, &m) while this header builds TeamSetupDialog(m), so I need to confirm the parent argument has a default. The play helper's take-back goes through the Bewerken menu action, and I should check that its object name is unchanged after the menu code moved.

Other users of these helpers need a look too: the play tests, the new settings dialog test, the benchmark and anything else that includes testsupport.h or this file. Any leftover include of the old paths will show up as a build failure. I should also check the build files, since the new source directories have to be on the include path for test targets.

No new test is needed. The existing play and shell tests, plus the settings dialog test that includes this header, are what pin the change down. They should compile and pass unchanged in behaviour, starting team and duo matches through the dialogs and scoring darts by button name exactly as before. If any of them needs an expectation changed, the rename has leaked into behaviour, and I should find out why before going further.